Every command in the main window exists several times over: the menu bar, the tool bar and the right-click menu each carry their own copy of Stop, Properties, Download, Clear, Fetch best and the sort items. Each copy has its own enabling rule, and the keys are wired up separately. None of the menus shows the key that runs a command. Each command should be a single item that appears wherever it belongs, shows its key in the menus, and enables and runs the same way everywhere. Drop-down tool buttons should open on a click anywhere on the button. Turkish texts in the sources should also be readable.

Today the main window test checks enabling rules against parallel item names. Properties alone has btnProperties, mmItemProperties and pmProperties. Stop has btnStopThreads and mmItemStopThreads, and clearing has btnClear and pmClearAll. The window keeps a rule table that lists every copy, plus a key table. In that table Ctrl+D is bound to btnStopThreads and Ctrl+Alt+X to pmClearAll, each with a flag saying whether the key fires only when enabled. Because of this duplication, copies can drift apart: a rule or key added to one is easily forgotten on another, and no menu shows a shortcut, since keys are handled apart from the actions.

The test needs to follow a window where each command is one QAction placed in every container that needs it. The new names are cmdSearch, cmdStop, cmdDownload, cmdProperties, cmdFetchBest, cmdAskClear and cmdSortBy0 through cmdSortBy7. The rule lists shrink accordingly: kSelectedItems holds btnKaydet, cmdDownload, cmdProperties and the two delete items, kRowsItems uses cmdAskClear, and kSearchingItems is just cmdStop. I could keep the old names as aliases pointing at one action, but that keeps the confusion the change is meant to remove. Renaming the triggers in the sorting, properties, model-checker and search tests is the honest option.

Clearing is an edge case. The menu bar's "Tümünü sil" clears without asking, so mmItemClearAll stays a separate action. Only the tool bar's "Temizle" and the context menu's "Tümünü Sil" become the asking cmdAskClear. In the clear test, Ctrl+Alt+X plus two triggers of cmdAskClear must still produce three questions, and with a "no" answer both rows survive.

A new test should pin down where each command sits. For every name it checks membership in the menu bar's menus, the "ToolBar" and the "ContextMenu". cmdAskClear is absent from the menu bar, cmdStop is absent from the context menu, and cmdSortBy0 appears only in the menu bar. It also checks the text plus key as shown in the native format: "&Ara...\tCtrl+S", "&Durdur\tCtrl+D", "İ&ndir...\tCtrl+K", "Ö&zellikler\tCtrl+O", "En &uygununu indir\tCtrl+E", "&Tümünü Sil\tCtrl+Alt+X" and "&Video aç...\tCtrl+V". The tool bar's short captions come from iconText: "Durdur", "Özellikler", "Temizle". The tooltip reads "Temizle (Ctrl+Alt+X)", and the three tool-bar commands hide their icons in menus. Finally, btnSearch, btnSort, btnKaydet and btnSettings should each be a QToolButton in InstantPopup mode. That way the whole button opens the menu, with no separate arrow part.

The test's Turkish texts are currently hand-escaped code page 1254 bytes such as "Hatal\xFD". These include the messages, the properties text, the status panel text and the " yazılamıyor." suffix. I want to write them as readable UTF-8 and convert them with Utf8ToCp1254, so the expected strings match what the window stores. That turns the constexpr char pointers into const std::string values. The file probably needs the code-page header included, as the dialogs test does. The record's Language field is still written with escapes, and I leave it that way.

Beyond the test, the window has to build these shared actions, attach QKeySequence shortcuts in place of the hand-rolled key table, and turn its enabling rules into one entry per command. The existing keys test should then confirm that each key runs its command once and only while it is enabled.